Rebuilding a button board with many buttons is slow. Each button is laid out while the board is visible, so every button added makes the board lay out and repaint its neighbours again. The board should be built at a cost that grows with the number of buttons, not far faster, and on an error it should still show whatever was built.

Today MontarBotoes creates each button with CriarBotao and then calls PosicionarBotoes, all while conteudo_ is visible. Each new button shown on a live board makes its neighbours' areas get worked out again, so the cost grows much faster than the button count. I plan to hide conteudo_ before the loop and show it again after PosicionarBotoes. The error path matters here. If fb::FbError is thrown partway through, the catch block still positions what was built, and it must also show conteudo_, or the board stays hidden behind the message. Calling show when no hide happened (zero rows) does no harm.

A related cost comes from the image list. TImageList::add emits changed for every picture, and the board adds one per button, which forces a repaint each time. Appending leaves the indexes in use untouched, so I stop emitting on add and keep the signal for clearing. Because of that, I have to be sure a rebuild still picks up icon files that changed on disk. A test should rewrite the icon library between two MontarBotoes calls and check that the list still holds one picture and that its pixels come from the new file.